Keyboard navigation in designed dialogs does not handle radio groups well. When Tab reaches a radio group it always lands on the first button, even if another option is selected. From there Tab does not reliably go on to the next control in the design's tab order, because the group's other buttons can take their own tab stops. The wanted behaviour is the usual one: Tab and Shift+Tab follow the design's order, each radio group is one stop at its selected button (or the first when none is selected), and the arrow keys change the choice inside the group.

Right now `build()` gives every button of a radio group in the design's `tab_order` `Qt::StrongFocus`, so each one is a tab target. It then chains only the first button into the order with `setTabOrder`. Two things go wrong. Tab always enters the group at its first button, whatever `m.selected` says. And the group's remaining buttons are tab targets but have no defined place in the chain, so Tab can walk through them or leave for some other widget instead of the next control in the design.

The tab stop has to follow the selection, and the selection changes at run time. Setting the radio policies once in `build()` cannot do that. So `build()` only records whether each binding is in the order, in a new `tab_stop` field on `Binding`, and sets the policy for ordinary widgets as before. The radio policies move to `sync()`, which already runs over the buttons to update text and check state. There the selected button gets `StrongFocus` when the group is a tab stop, and every other button gets `ClickFocus`. If `m.selected` is negative or out of range, the first button is the stop. A group outside the order leaves all its buttons at `ClickFocus`. I only call `setFocusPolicy` when the value actually changes.

For the chain, I put all of a group's buttons into the tab order in a row, not just the first. When arrow keys have moved focus to some button, that button is still linked to its neighbours, so Tab from it goes on to the next entry in the design. Buttons that are not tab stops hold `ClickFocus`, so Tab should pass over them. That way the chain itself never has to change when the selection does. The other approach, rebuilding the tab order on every selection change, would mean redoing all the `setTabOrder` calls each time.

The test should start at `EditTitle` and check focus and both selections after each key. Tab should enter `RadioGroupSize` at its first button, which is the one selected there. Down should move the choice. Tab should go on to the next group, and Tab from the last button should wrap to `EditTitle`. A later Tab should land on the now-selected `RadioGroupSize_1`, and Backtab should go back. It can also check that `ButtonOK` keeps `ClickFocus`.